The problem tab has three small problems. When I look up a new problem after scrolling down through the previous one, the new problem opens at the old scroll position, not at its number and title. The search button's width follows its text, which can be "검색", "검색 중...", or the cooldown seconds, so the row around it shifts as the count ticks down. The problem's scroll area should also behave like the app's other scroll areas for accessibility. New problems should open at the top, and the search row should stay still.

Today `showProblem` fills `m_detail` and calls `refresh`, but it never touches the scroll position of the page that holds the detail view. `m_problem` is declared as a plain `QWidget*`, so the scroll bar can't be reached from it. I'll retype it to `QScrollArea*` in the header and build it as the project's `ScrollArea` from the accessibility header, as the help panel now does. Because of the retype, the initializer list that adds the pages to `m_content` needs a cast to `QWidget*` so the braced list still deduces one type. To reset the scroll only for a new problem, I keep `m_shownNumber` and set the vertical scroll bar to 0 only when `problem->number` differs from it. That way a re-render of the same problem, for example after a font-size or settings change, keeps the reader's place. The first problem shown also differs from the empty string, so it starts at the top too.

For the search button, `refresh` sets one of three kinds of text. I could fix the width to a constant, but that breaks with fonts and styles. Instead I measure `sizeHint().width()` for "검색 중...", "88초" and "검색" and take the widest as the minimum width. "88" is only a wide two-digit sample, and it assumes the cooldown never needs three digits. That assumption is worth checking. The real text is set right after, so the measuring leaves nothing visible behind. Measuring on every refresh costs a little but follows style changes.

A test should check that a second lookup lands at scroll value 0 while re-showing the same number doesn't move it. It should also check that the button's width stays the same across the loading, cooldown and idle states.